The story view test fixture answers every image request at once with a small generated PNG. That means QML tests cannot check how the view behaves while an image is still loading or after an image fails. Tests need a way to keep some images pending until the test lets them through, and a way to have other images fail with a 404. Then the loading and error states can be tested on purpose.

Right now `answer` gives the generated `pngBytes_` for any path ending in ".png", and `send` holds back only requests ending in "/vote". It queues those in `heldVotes_` until `releaseVotes` hands them to the global thread pool. Every other reply starts at once. So an image can only ever arrive straight away and succeed, and the loading and failure paths in the view cannot be tested.

I'll choose the behaviour by name inside the URL, reusing the pattern already in place for votes. A path containing "/held-" is parked in a separate `heldImages_` vector under the same mutex. A new invokable `releaseImages` swaps that vector out and starts the replies, the same way votes are released. A ".png" path containing "/broken-" returns a 404 with an empty body. That check has to come before the general ".png" rule, or the general rule would catch it first.

I'd rather use URL markers than a mode toggle on the fixture. With markers, one story group can hold a loaded image, a pending one and a broken one side by side, and the tests need no setup calls. `reset` must release held images as well as votes, so no reply is left stranded between tests. The header's routing comment and the `reset` comment need updating too.

A test should check three things. A held image stays in its loading state until `releaseImages` is called. A broken image shows the error state. Ordinary PNGs still load straight away.